The result screen gives the tithi, its times and the karana, but not the rest of the day's panchanga: weekday, nakshatra, yoga, sunrise and sunset, moonrise and moonset, month and samvat. Users want these below the tithi's lines, for the entered moment and place, shown in the chosen clock or named zone.

Right now frmMain builds the result panel with the tithi's lines and then a line from addLine, lblResultZone, held as a QLabel, for the zone the results were read on. cmdCalculate_Click shows the report and the tithi day, and ComputeOnNamedZone redraws the tithi day lines on a named zone. Nothing shows the panchanga, even though a DayPanel widget that lays out those values already exists. I'll add a DayPanel member to frmMain and give ResultPanel a way to place a whole widget across both columns. I'll put the panel in its own group between the tithi's lines and the zone line, so the spacing stays consistent. A public ShowDayPanchanga(jd, place, clock) will compute PanchangaOfMoment and pass it to the panel. Both calculation paths call it: the plain one with the record's clock, and the named-zone one with the zone. That way the times in the panel always follow the zone shown below it.

Because DayPanel's values and addLine's lines are ValueLabels, I'll change lblResultZone's type to match. Clearing it then goes through setText(QString()) rather than clear(). The panel's karana line sits under a line already called "Karana", so it needs a different accessible name, and the panel itself needs one too. Tests should check three things. The panel appears below the tithi lines and above the zone line. Its values change when a named zone is picked. A moment with no tithi does not leave stale values in the panel; that case still needs a look.